Pasting into text fields handles copied text badly. No-break spaces stay as they are instead of counting as ordinary blanks. Numeric and currency fields cannot read a figure the way it was copied. Masked fields throw away all blank space around a paste, even where a blank should separate words. Pasting should read copied text as the user means it, in every kind of field.

Today TextField::Paste is virtual. It cuts the UTF-8 text at the first "\r" or "\n" and hands the code points to ReplaceSelection. MaskedField overrides Paste so that a mask weighs the whole text, and its ReplaceSelection trims " \t\r\n" from both ends. Nothing maps no-break blanks to plain ones, so each kind of field that wants a different reading has to re-implement the read-only check and the whole paste path. My plan is to make Paste non-virtual. It will check ReadOnly, convert the text to code points, run WithPlainBlanks over it, and then ask a protected virtual PastedContent what goes in. An empty optional refuses the paste. The base version keeps the first-line rule, using resize with min(find_first_of, size) so that text with no line break stays whole.

Each subclass then overrides only that one decision. MaskedField returns the whole text when it has a mask and defers to the base otherwise. The currency and long integer fields return PastedFigure, which may give nothing. Keystrokes need the same treatment, so KeyTranslation and TypeKeys should call PlainBlank too. Tests should pin down four cases: a no-break space pasted into a plain field arrives as a blank, a multi-line paste keeps its first line, text with no line break is kept whole, and a read-only field refuses.